Sharing a cookie stalls the game. When a share picture is made, the whole window is read back and encoded to PNG on the main thread before anything else happens, and encoding a window-sized PNG takes longer than a frame. The game should keep running smoothly while a share picture is prepared. Code that asks for the share picture, such as saving to the photo album, must still get the newest one at once. A later share must never be overwritten by an earlier one that finishes late. If the read-back or the encoding fails, the previous picture must be kept.

Today addCookieToShare draws the cookie into cookieTexture_, then calls the virtual encodePicture(CCRenderTexture*). That function gets a UIImage from the render buffer and turns it into a PNG with UIImagePNGRepresentation. The result is written straight into NSUserDefaults under kDefaultsKey. Every step runs on the main thread, and the header says main thread only because the engine's GL context is used. The read-back has to stay there, since it needs GL. The PNG encode does not need GL, and it is the slow part. So I split the work. A new readPicture does the GL read-back on the main thread and returns a plain Pixels struct. I get the rows with getUIImageAsDataFromBuffer(kCCImageFormatRawData) and the size from the texture's contentSizeInPixels. I reject the result when the size does not match width × 4 × height. encodePicture then takes Pixels and runs on a worker. The pixels are premultiplied as drawn, so I unpremultiply a copy before calling ns::encodePNG.

For the worker I use one serial DispatchQueue, created once and never freed. Pictures then encode in the order they were made. I still don't want correctness to rest on that order alone, so each share gets a serial, taken under a mutex, from handedOver. State shared between threads lives in a small struct. ended is the newest serial whose encoding finished, successfully or not. encoded is the newest serial that encoded well, and png holds its bytes. stored is the serial already in the defaults. An encoding only replaces png when its serial is greater than encoded, so an older share that ends late loses. A failed encode moves ended forward but leaves encoded alone, which keeps the previous picture.

Writing the defaults stays on the main thread. After encoding, the worker posts storeNewestPicture to the main queue. That function moves the bytes out under the lock and writes them only if encoded > stored. The generator calls retain before handing off and release in that main-thread block, because callers usually release it right after addCookieToShare. I considered letting the worker write the defaults directly. Keeping the defaults main-thread-only is the smaller risk, so I don't.

Readers cannot wait for the main queue to be pumped. That is the case in ShareUI::tapSavePhotoButton, which generates and then reads at once. So I add a static storedPicture(). It waits on a condition variable until ended ≥ handedOver, stores the newest picture, and then reads the defaults. It returns empty bytes when the stored value is not data. finishPendingPicture does the same wait and store, for the end of the process, so a share that is still encoding survives a restart. The wait assumes the worker never needs the main thread to finish. That holds here, because encodePicture touches no main-thread state.

Other code has to move with this. ShareUI should call storedPicture and check that the result is not empty, rather than reading the defaults itself. The header's doc comments must describe the worker and the new virtuals. The existing FailingReadBack test double now overrides readPicture. Other test helpers that read the defaults directly should go through storedPicture. I still need to check where the process ends so that finishPendingPicture is called there.

Tests should cover several cases. A failed read-back keeps the old picture, and so does a failed encode. A held encoder should report that it ran off the main thread, while the main thread keeps going. A reader asking during encoding should get the new picture once the encoder is let go. A newer share must win over an older one. And the newest share should survive a restart even while it is still encoding. The defaults themselves should be checked separately from storedPicture, so the test can see when the write actually happens.